The band keys, the startup code and the transmit-frequency readout each check a band row from the memory file and turn nine frequency digits into the megahertz text the operator hears. Each does it with its own copy, written in a different style, so the checks and readouts can drift apart. A hand-edited or damaged row, or a frequency such as 7.1 MHz, should be judged and spoken the same way wherever it turns up. I want one rule for each so that fixes land everywhere at once.

In the band-key code, applyBandRow checks the row with a local hasVfoAField: an 'A' at position 3 and nine digits from position 4, tested with a private isDigits. If the check fails, it puts back the built-in row from kBuiltInBandRows. It then builds the frequency text with a local frequencyTextOf, which takes the first three digits, drops up to two leading zeros and joins the other six after a point. Startup has its own zero-based hasFrequencyFields and a frequencyTextOf that works on the whole FA command. The transmit readout strips leading zeros in yet another way.

I plan to move the row check next to kBuiltInBandRows as hasVfoAField, because the row layout is described there. The digit conversion becomes megahertzTextOf in the vfo module, beside frequencyCommand. This file then includes controls/vfo.h and drops its copies. I keep a short comment at the fallback so the reason for it stays visible. applyBandRow only converts digits after the row has passed the check or been replaced by its built-in row, so the input is always nine digits.

Tests should cover the conversion: "007100000" gives "7.100000", "001900000" gives "1.900000" and "145500000" gives "145.500000". They should also confirm that a short row, a row without 'A' at position 3, or a non-digit in the VFO A field makes applyBandRow fall back to the built-in row and send its FA command. The other callers and isNineDigitReply still need a check that they behave the same with the shared helpers.